The SOAP gateway lets three kinds of request through that it should refuse. A request can carry a first-level parameter named RequestType, doclang or elemtemplate, in any letter case. That parameter then stands beside the gateway's own of the same name, and what the server reads depends on which one it takes. A document can declare an encoding, such as IBM037 or ISO-8859-1, that the quick look at the raw bytes cannot read. A document can also declare namespace prefixes or names without limit. Each of these should end in a client fault that names the cause, and the tests should pin this down.

Today ParseSoapRequest checks the envelope, the request namespace, the element count, the per-element attribute count and the nesting. It says nothing about the names of the request element's children. The request text is built as the body is read, and it already carries the gateway's own "RequestType=…&doclang=…&…elemtemplate=…". A child named elemtemplate, or ELEMTEMPLATE, or z:requesttype under any prefix, therefore adds a second value of that name next to the gateway's. I want such a child refused with "SOAP GW: Request parameter name is reserved" and its local name as the error text. Only first-level children count: a nested value named elemtemplate belongs to its parent and must still parse. The comparison must be exact apart from case, so elemtemplates, doclang2 and RequestTypes still pass. The check has to come after the envelope checks, so a request in the wrong namespace still gets "Request namespace invalid". I plan to record the first reserved name during the stream and throw at TakeRequestText, so the first offender is the one named.

The second problem is encoding. Before the parser starts, a look reads the raw bytes using the encoding their first bytes suggest. An XML declaration that switches the parser to another encoding leaves that look reading the body with the wrong rules. Rather than teach the look every encoding, I will accept only UTF-8, US-ASCII and UTF-16. Any other declared name gets "SOAP GW: Request encoding not supported" with the declared name as error text. A document declared UTF-16 but written byte-wide is also refused under that name, because its first bytes do not match the declaration. For EBCDIC, the test converts a few letters after the declaration, which is enough to make the body no longer read as ASCII; the parse never gets that far.

The third problem is namespaces. Attributes currently go through to the tree, and from there into its pool of names. Many distinct attribute names or namespace declarations probably cost time with the square of their number, even though each element stays under kMaxAttributesPerElement. I will bound distinct namespace prefixes and distinct namespace names across the whole document at kMaxNamespaceNames, and stop passing attributes to the tree at all, since none reaches the request text anyway. The bound counts distinct values, so repeating the same 200 declarations on 90 elements must still pass.

One existing test needs adjusting. The UTF-16 attribute-bound case builds its body from Request(), whose declaration says UTF-8, and then writes it big-endian with a BOM. Under the new encoding rule that mismatch would be refused before the attribute bound is ever reached. I will replace "UTF-8" with "UTF-16" in the text before widening it, so the case still tests what it is meant to.

The tests should pin these down. In the reserved-name test: each of the three names, a different letter case, a foreign prefix, the first of several being named, the namespace fault taking precedence, nested names passing, and longer names passing. In the encoding test: UTF-8, us-ascii and little-endian UTF-16 with a BOM all parse to the same request text, while IBM037, ISO-8859-1 and byte-wide "UTF-16" are refused with their names. Every fault should have m_kind 0. In the bound table, elements_with builds kMaxNamespaceNames / 200 + 1 elements of 200 attributes each, crossing the bound once with distinct prefixes and once with distinct namespace names under reused prefixes.

Beyond the tests, the header comment of ParseSoapRequest needs the new faults and the bound described. The gateway's fault texts also probably deserve a look elsewhere in the project.